When the reservation cache cannot be read, the booking board tries again every 2 seconds for as long as the file stays held. A file held for a long time floods the log. Retries should slow down after repeated failures and return to the quick pace once reads succeed.

Today redrawWhenReadable starts m_unreadRedraw with gUnreadBookingsRetryMs whenever the timer is not already running and the day or the month is still unread. So while the cache stays locked, the board reads again every 2 seconds without end. Each failed read probably writes to the log, and that is where the flood comes from. I want a simple capped backoff. A new member, m_unreadTries, counts the retries. The interval becomes gUnreadBookingsRetryMs shifted left by qMin(m_unreadTries++, 3), so the pauses run 2, 4, 8, then 16 seconds and stay at 16. Capping the shift keeps the board responsive once the file frees up, and it avoids overflow.

The counter has to go back to zero in the same place the timer stops, when both the day and the month have been read. A later failure then starts again at 2 seconds. The header comment and the global's comment need to describe the doubling. A test with a shortened gUnreadBookingsRetryMs should check three things: the intervals double, they stop at eight times the base, and they reset after a successful read.